The category table's unit tests repeat themselves. Beside the per-category check of every name and factor, two more tests restate the same catalogue: one checks the order of category names, the other a hand-written upper bound per category. Each table edit then means changing the same facts in several places. The suite should check each fact once, with no loss of real coverage.

The parameterised suite, CategoryTableTest, instantiated over kCategories, already checks that each category holds every name and factor as written. ListsTheCategoriesInOrder compares kCategoryNames with the names in kCategories one by one. HasTheUpperBoundOfEachCategory hard-codes pairs such as "Distance" with 21, "Area" with 29 and "Temprature" with 5, and compares each with CategoryTable(name)->size() - 1. The bounds are a second copy of list lengths that the per-row check probably already covers, since it walks every entry. So they add upkeep, not safety. The order test is the only user of kCategoryNames in this file. Once it goes, the using declaration for it goes too, or it is left unused.

I am dropping both tests rather than rewriting them in terms of kCategories. A rewritten version would only check the table against itself. MatchesOnlyTheExactName stays. It covers case, surrounding spaces, the empty string and prefixes such as "Tim", which the per-row data cannot show. I still need to confirm that the per-row test fails when an entry is missing or extra. If it does not, a size check belongs in it and not in a separate table of numbers. The same trimming is going on in the window tests and the soak test.